The model selection routines do more work per call than they need to. Each log line goes through printf-style formatting into temporary strings, and the "auto [tier]" label is built as its own string first. The candidate lists are tuples made lazily on the first call and kept for the life of the process, with a first-call failure path of their own. Selection should cost less per call while keeping exactly the same choices, candidate order per tier, fallback and warning/info messages. It should also fail cleanly, not misbehave, if the tier map is tampered with during a lookup.

Today `preference_tables()` builds seven tuples of interned model keys on first use, guarded by a plain static flag. Six are the standard and cost-conscious lists for COMPLEX, MODERATE and SIMPLE, and the seventh is a one-element fallback holding only sonnet. `preference_map` then builds a dict at each call that maps the `Complexity` members onto those tuples. `select_for_complexity` looks the member up, takes a reference to the tuple (or to `other`) and walks it. Logging formats the display name with a local `text_of`, cuts a substring for the excerpt, and runs `PyUnicode_FromFormat`. On the auto path it first formats a separate "auto [%U]" string just to pass as `how`.

The lists are fixed, so they don't need to be Python objects at all. I'll describe each list as up to three member pointers into `names::Table`, plus a size, in a constexpr array. A tier's preference becomes an index into that array. Standard is 0, 1, 2. Cost-conscious is 1, 2, 2, because its MODERATE and SIMPLE lists match, and its COMPLEX list matches standard MODERATE. Index 3 is the sonnet-only fallback for a value that is no tier. Each index matches the old tuples, and the order is identical. The dict still has to be keyed by the live `Complexity` members, because lookup goes through their hash and equality. So I keep the per-call map but store small ints in it, which the interpreter keeps alive, and no lazy state or leak is left. Since `names::get()` becomes inline, dereferencing `n.*keys[i]` in the loop is cheap.

The edge case is that `PyDict_GetItemWithError` can run user `__eq__`/`__hash__`. That code could in principle reach the map and replace a value. Before, a foreign value would have been treated as a tuple. Now I accept only an exact int in range 0 to 2, and otherwise raise RuntimeError, so the index can never go past `kCandidates`. A missing key still means `kOther`.

For the messages, I'll use the joining helpers from `common/text.hpp`: literals, ASCII for the fixed "explicit"/"default", text parts and a prefix of `description` capped at `kExcerptLength`. `log_choice` takes a C string for `how` plus an optional tier text. When the tier is present it emits "auto [<tier>]" inline, so the extra string is gone. The "Requested model '...' not available, falling back to auto" warning is built the same way. I still need to confirm that `py::text_of` formats with an empty spec like the old `text_of`, and that `py::prefix` counts code points the way `PyUnicode_Substring` did.

For `default_key != "auto"`, an exact str can skip rich comparison dispatch and use `py::str_equal`. A str subclass or any other object must keep its own `__ne__`, so those still go through `PyObject_RichCompareBool`. The truthiness check before it stays.

Tests should pin down several things. The log text for explicit, default and auto selection, including a non-ASCII description longer than 50 characters, must not change. The warning text for an unavailable explicit model must stay the same. Candidate order per tier, with and without cost-conscious mode, must match the old tables. An unknown complexity value should try only sonnet before `get_fallback`. A `default_worker_model` that is a str subclass with a custom `__ne__` should be honoured. Finally, a complexity key whose `__eq__` rewrites the map should raise RuntimeError instead of choosing a model.